A small mesh part, even one holding a single triangle, still pays for the whole vertex store's fixed table of 16381 chain heads. Every full walk over its vertices also visits all 16381 buckets. The store should cost memory and walking time in proportion to what it holds. Results, including visiting order, must not change, because callers and parallel passes depend on that order.

The vertex store is turning into a sorted list of the chains in use while they are few, and it switches to the full head table once they are many. This file has two parallel passes, purgeAndClearIncidentEdges and collectStraightCandidates. Each one splits the range 0..kBucketCount into pieces and loops every bucket index from begin to end, calling getBucketHead on each. That call still works, but on the sparse form it becomes a binary search per bucket, and it wastes the whole point of the change: a piece then scans thousands of empty buckets. So inside each piece I step with nextBucket, starting from int(begin) - 1 and stopping once the result reaches end. nextBucket returns kBucketCount when nothing remains, so it is always at or past end and the loop ends cleanly. I keep the bucket ranges of the pieces as they are, so the output slots stay indexed by piece. collectStraightCandidates must keep the p.ordered early exit in the loop condition.

I switch to int bucket indices because nextBucket takes and returns int, and the casts to int from size_t begin and end are fine since kBucketCount is small. Visiting order stays the same: ascending buckets, chains in insertion order, so the walkKey ordering check still holds. A test should run both passes on a tiny part, which stays sparse, and on a large part, which goes dense. It should also check that the straight candidates and the purged vertices match the results of a plain full walk, including pieces whose range holds no occupied bucket.